When a design check stops partway (for example a member with zero plies), the named detail values it reports still include values that belong to an earlier run. The checks before the stop and those that carried on with old inputs leave stale figures mixed in with fresh ones. A reader then sees numbers for bending, deflection, shear and similar quantities that this run never reached. The details should hold only what the current run actually computed, and anything the run did not reach should read as unknown.

Check takes a design state, a built section and optionally a flag and the values from a prior run. When that prior result is passed in, the details it carries seem to flow into the new result. If the run stops early, as with a section of zero plies, the entries for quantities it never reached are still present. For a column that means things like b, M, delta, fv and lambda_b. For a header it means RB, FbE, CL, biaxial and dv. The likely cause is that details are seeded from the previous values instead of starting empty for each run. I still need to confirm that in the kernel.

My plan is to keep passing prior values wherever later checks need them as inputs, but to record details fresh each run. Only a check that actually executes writes its detail. I would not clear the prior values outright, because the comment says the checks after a stop continue with the earlier run's values. Those checks should still run. Only the reporting should reflect this run. One edge case is a value of zero that this run truly computed, such as b = 0 for a header with no plies. That must count as known, not be dropped as empty. So presence has to be tracked separately from the value itself.

The test should run each case fully on a 1.75 by 9.25 section with 2 plies. It should assert that every detail listed by MemberDetails or HeaderDetails is present and that d is 9.25. It should then rerun with 0 plies, passing the full values in, and expect a failure. In that second run the unreached details must be absent, while w_deflection, V and Fc_star for the column, and b, lu and le for the header, must still be present.